In the printed block tables, a long column caption, such as an account's or a cost centre's name, does not fit its value column. Today the rubric overview widens its value columns for their captions, but only up to twice the least width, so long names still get cut. Long captions should print in full, continuing on the lines below in bold, with the rows starting under the whole caption.

Today BlockBreitenBerechnen widens the value column when the table asks for it through titelPassen. It measures each caption with SpaltenBreiteFuer in bold and takes the larger of the current width and that measurement, capped at 2 * g. The cap means a name like "Geschäftskonto Volksbank Musterstadt Nord" still gets cut. Widening also costs columns, because jeBlock drops as wert grows. Raising the cap would make the problem worse. So I am dropping the widening altogether, which removes titelPassen from BlockTabelle and from RubrikBlockTabelle. The captions will wrap instead.

In BlockDrucker::Schreiben I turn on the printer's WordWrap only for Art::Kopf rows. I save the previous setting and restore it after WriteRow, the same way the line spacing is saved and restored, so data rows keep their behaviour. I still need to check that WriteRow with word wrap keeps the bold of the header cells and moves the rows after it below the tallest wrapped cell. The width test on titelPassen goes away. A new test prints a three-column table whose caption is too long for its column. It should check that the second part of the caption sits exactly one LineHeight below the first, that both parts are bold, and that the first value row starts below the wrapped caption.